The entry-grid tests reach a cell by emitting the grid's Click signal directly. That skips the mouse handling a worker's touch actually goes through, so a broken click path can go unnoticed. These tests should press the cell through the grid's own mouse events, the same way the other screen tests now do.

In this test file, the key helper and the "a touch on the name opens nothing" step both emit w.ss->Click with the column number from GetColFromID and a row. The screen's slot runs, but the view's mouse events, the hit-testing, and whatever turns a press into Click are never exercised. Other test files solved the same problem with local clickCell helpers that use QTest::mouseClick on the viewport. A shared version that takes a SpreadView and a column id is being added to the touch fixture. It scrolls the cell into view, handles row 0 and column 0 as header sections, and refuses to click hidden cells. I'll use that instead of writing a fourth local copy.

This file probably needs the touch fixture included if it doesn't already have it. I need to check that the screen's Click still reaches key's prompt after a real mouse click. The refused-quantity prompt for "2147483648" should still be the last one asked, and the name-column click should still open nothing.